When the link slows down or its delay varies near the end of a firmware transfer, the host can mishandle a block it is checking. It sends that block as a probe, and the probe goes out more than once because the replies come late. The unit may answer every copy with a refusal. Those refusals arrive together after the link goes quiet, and the host treats them as an uncertain resend request instead of what they are. The transfer should still end once, with the block written, for every address policy and for both single and multi-part transfers.

Today, when the replies collected during a drain include a resend request, `drained()` calls `goBack(first, lastIndex)`. That code assumes the request may have answered any message in the window. It counts a request against the first message with `countRequest`, marks every block in the window as `maybeHeld_`, and goes back to the lowest one. That is correct when the window mixes different blocks. But while the host is resolving (`resolving_`) with a probe (`probe_ >= 0`), a slow link can make the guard repeat the probe. The window then holds only copies of the probe, and all the replies are refusals. No matter which copy each refusal answers, the unit refused the probe, exactly as an in-step refusal would say. Treating it as doubt wastes a counted request and reopens blocks that are already known.

So `drained()` now passes a flag that is true only if every reply is a resend request. In `goBack` I compute the window start (`from`) once and reuse it for the existing loop. When the flag holds and we are resolving, I check whether every logged message from `from` to `lastLog` has an offset whose index is the probe, and whether at least one of them is `final`, which probably means the whole probe block went out. If both hold, I call `refused(probe_, ReplyResendLarge)` and return. Any other reply, or any other block in the window, keeps the old conservative path, because then the answer is really ambiguous.

The header declaration changes to match. The test `unsureBlock` should gain rows where replies slow down, or vary in delay, from about 30 blocks before the end. Every row must still end with one finished transfer and the refused block written.